The disk drives class reports each block device's name, model and size. It does not say whether a drive is solid state or spinning, what bus it sits on (NVMe, SATA, USB, virtio, SAS and so on), or how fast a spinning disk turns. Callers who inventory machines need those details to tell an external USB stick from an internal SSD, or a virtual disk from real hardware. Please add the media type, the interface type and the spindle speed to each disk instance. Any of them should be null when Linux does not make it clear.

Today DiskDrives walks /sys/block and sets the model and a Size derived from the sector count, and nothing more. The kernel already exposes most of what is missing. The queue's rotational file says "0" or "1", the device symlink resolves to a path that runs through the bus the disk hangs off, and udev records ATA rotation rates. So I can fill in MediaType, InterfaceType and SpindleSpeed from sources the code already reaches through m.fs() and m.UdevProperty.

For the interface I key off the kernel name first where it is unambiguous: nvme* is NVMe and mmcblk* is MMC. For the rest I resolve /sys/block/<name>/device and look for path markers. The order matters. A USB-attached SATA bridge shows both "/usb" and possibly ata-like components, so "/usb" has to be checked first. Virtio is next, either by a "vd" name or a "/virtio" segment. Then "/ata" for SATA, "/end_device-" for SAS, "/session" for iSCSI and "/rport-" for FC. Only after all of those does a plain "sd" name fall back to SCSI. An unresolvable link gives null instead of a guess. A mapping table from driver names would be another option, but the path substrings cover the common transports with less machinery.

MediaType is SSD or HDD only for the exact strings "0" and "1", and null otherwise. SpindleSpeed comes from ID_ATA_ROTATION_RATE_RPM, parsed as int32 and kept only in the range 0 up to but not including 100000, so garbage is dropped. I also need common/Text.h for the helpers. Tests should pin down each transport from a faked device path, the USB-over-ATA precedence, the three rotational cases, a missing udev id, and an out-of-range RPM giving null.